The registry builds its table of image formats from a hand-kept list of names and extensions. That list lives apart from each format's descriptor, and content detection is not tied to the formats either. Each format should describe itself, name, extensions and content tests included, so the registry stays in step with the code behind each format.

Today the registry's call_once block holds a hard-coded list of Builtin(id, name, extensions) calls. Each call looks up ImgFormatDescriptor(id) only to fill in CanRead and CanWrite. The JPEG descriptor carries the Id, the read and write functions and WriteInput, but nothing about how the format is named or recognised. Because of this, adding or renaming a format means editing two places, and the content tests sit somewhere else. I am moving the name, the extension string and an ordered set of content probes into kJpegFormat, the same way I am doing for GIF, TIFF, BMP, PNG, TGA, PNM and WBMP. The registry can then walk ImgFormatDescriptors and build its entries with FromDescriptor. Formats with no code behind them still get NameOnly entries.

The JPEG probes are declared here and defined in jpeg_probe.cpp: JpegHasStreamHeader at 100 and JpegMarkerNearStart at 9100. The lower number probably runs first, which would put the stream-header check ahead of other formats and leave the looser near-start marker test until after WBMP's fill test at 9000. I need to check how the numbers are actually ordered. The name and extension text must stay byte-for-byte what the old list had. A test should confirm the registry still offers "JPEG Image" with JPEG;JPG;JPE;JIF;JFIF and reports it as readable and writable, and should check the probe order.